A recorder window has no single place to edit its own settings. Users need one dialog where they can change the window caption, a multi-line chart title and whether the legend shows. The same dialog should let them type left- and right-axis limits, lock the window, and switch the window's display options on or off from a checkable list. Limits typed with a comma as the decimal separator must be accepted. A limit that is not a number must be ignored so the existing axis range stays, rather than breaking the window.

Today the recorder's dialogs deal with single parts of the window. The existing axis dialog takes typed limits and, when one of them is not a number, returns a non-empty message and keeps the previous range. Nothing gathers the window-wide state of a RecorderView in one place: caption, chartTitle, legendShown, leftAxis, rightAxis, locked and the options flags. I am adding a WindowSettingsDialog. It is built from a RecorderView and the recorder environment and fills its widgets from the view. It offers a caption line edit, a plain-text title box, a legend checkbox, four line edits for the axis limits, a lock checkbox and a QListWidget with one checkable item for each window option. Its apply(view) writes the state back.

For the limits I want the same lenient parsing the axis dialog already uses, so "-10,5" reads as -10.5. Ideally the code should be shared rather than written twice; that still needs checking. The edge case is a partial failure. If only rightMax is garbage, I drop the whole right-axis change and keep rightAxis as it was, while the left axis takes its valid new values. Rejecting only the bad bound could produce an inverted or odd range. The title splits on newlines into a QStringList. The list's item count must equal WindowOptions::kCount so each row index maps onto view.options.

The test should cover all of this. The dialog must expose accessors for each widget, named captionBox, titleBox, legendBox, the min and max boxes for both axes, lockBox and optionsList. It should check the option count, set Cyrillic text and a two-line title, and clear the legend. It should type a comma decimal and a non-numeric right max, lock the window and check option 7. Then it asserts each field in the view. That confirms the left axis becomes {-10.5, 250}, the right axis stays {0, 50} and options.at(7) is true.